When a page control switches to a new page, controls on that page are not picked up by the skinning adapter if the third-party class lists changed since the last pass. The form should adapt its controls again whenever a page control announces a page change, so newly visible controls get skinned.

Right now the form probably adapts its child controls only at fixed points, such as when Adapt() runs explicitly. A class name added to one of the manager's ThirdPartyLists afterward does nothing until the next such pass. The page change I care about reaches the form as a WM_NOTIFY whose NMHDR code is TCN_SELCHANGE. The form's message handling should react to that notification by running the adapt pass again. Doing it there, rather than making every list edit trigger a re-adapt, keeps the rework tied to the moment controls actually become visible. Where exactly the handler lives still needs a look.

The test should pin the whole sequence down. First remove TEdit from list 0, place an edit, adapt, and assert the edit has no item. Then add TEdit back and send WM_NOTIFY with TCN_SELCHANGE to the form's handle. Finally expect ItemOf(edit) to be non-null. A null hwndFrom and zero idFrom should be tolerated.